Keyboard users cannot tell where the focus is on the grid cells, the track bars or the routing view's buttons. With the app's own styling, these controls look the same whether they have the focus or not, so anyone working without a mouse has to guess which control a key will act on. Each of them should show a clear, visible mark while it holds the focus, and the mark should disappear as soon as the focus moves elsewhere.

A grid cell, a CGridButton, paints its own face, frame and caption, and nothing in that paint changes when it gains the focus. The track bars are QSliders and the routing view uses QPushButtons. Under the app's styling, neither of them probably shows the focus well enough either. I want one consistent mark across all three: an orange outline, colour (255, 140, 0), around the whole control. It is drawn only while the control has the focus. A shared helper, MarkFocus in widgets/focus_mark, can attach that outline to any widget, which saves repeating paint logic in each class. CGridButton can apply the mark itself, because every cell should carry it. Sliders and push buttons get it where they are created. I still need to check that every place that creates one of these actually calls MarkFocus.

In the grid button test, I'll use a data-driven case with a factory per row: a grid cell, a vertical slider with the mark applied, and a "Gain" push button with the mark applied. Each control sits in a plain window at 60 by 40, next to another button. When the other button holds the focus, the grabbed image must contain none of the mark colour. That rules out a mark painted all the time, or one left behind after the focus leaves. After I focus the control, the image must contain at least 2 × (60 + 40) − 4 marked pixels, which is one full outline less the four shared corners. The test waits for the window to become active and uses QTRY_VERIFY, because focus changes arrive as events.

The tab-order and small-screen tests probably land at the same time. They make sure the newly visible focus also moves in a sensible order and stays reachable on a small screen.